The report sources, the profit listing among them, do not follow the project's formatting rules. Some lines run past the column limit. Brace lists and string literals are aligned by hand, in different ways. Trailing comments have uneven spacing, and a few include blocks are out of alphabetical order. Running the formatter over these files today produces a large, noisy rewrite, which buries real changes in review. I want these files brought into the style the formatter produces, so that later edits show only their real content. The SQL and the results must not change.

Today the profit listing's run method has several statements longer than the column limit. These are the soldWhere initialisation, the product filter's matchSql concatenation and its binds.insert call, the SqlStatement for the lot_cost read, and the buyUnit ternary. The list of field names in fields() is column-aligned with one extra space after the shorter entries. The lotCost declaration has two spaces before its trailing comment, while the meanCost line below it has one. The main SELECT is wrapped with the QStringLiteral call on one line and its pieces indented beneath it. That does not match how the formatter lays out a call that starts on the same line as the assignment. None of this is wrong in behaviour. It just means any automatic format pass rewrites these lines along with whatever else is being edited.

The cause is simply that these files do not match what the formatter produces. The other report sources show the same pattern. These include the sales listing and its kSelected column table, best sellers, and the benchmark file with its Sales_BareSql and Profit_BareSql strings. Their include blocks also have entries such as the SqlStatement, StockModel and ReportCsv headers out of sorted order. So the fix belongs across the set, not in one file.

I am applying the formatter's output rather than hand-tidying only the worst lines. Hand edits would leave the files one step from formatter-clean, and the next person to run the tool would get the same noisy rewrite. The changes here are whatever the tool decides. Long assignments break after the equals sign and continue on an indented line. Long calls break between arguments, aligned under the opening parenthesis. Adjacent string literals inside QStringLiteral stay on their own lines, aligned with the first. Brace initialiser lists get tool-computed column alignment. Constructor initialiser lists go one member per line with leading commas. I am not reflowing the SQL text or renaming anything, because the point is that a reviewer can trust the change to be whitespace and ordering only.

The edge cases are about meaning, not layout. Adjacent string literals concatenate the same way however they are wrapped. Still, I need to be sure every split falls between literals and never inside one, so each SQL statement stays byte-for-byte identical. That covers the ORDER BY choice between "l.PRO_NO, h.INV_NO, l.AUTO" and "h.INV_NO, l.AUTO". The ".arg(...)" chains must still attach to the same QStringLiteral. Reordering includes is only harmless if no header depends on another being included first. Moving SqlStatement after Lang, StockModel after ReportSql, and ReportCsv after VatListing probably has no effect, but a build will confirm it. The std::string concatenations in the benchmarks, with kKey spliced in, must keep their operator order.

Nothing besides the formatting needs to change. No signatures, binds or query text move. The lotCost and meanCost hashes, the money conversions and the buyUnit, saleTotal, saleUnit and buyTotal arithmetic keep their expressions exactly. If the repository has a format check in its build or CI setup, it should now pass for these files. Whether such a check exists still needs a look.

For testing, there is no new behaviour to pin down. The existing report tests should pass unchanged. In particular, the profit listing should return the same rows, including buy and sale totals and the difference column, for both orderings and with the office, product and lot filters. The benchmarks should still compile and build the same SQL. A useful extra guard is to run the formatter again in check mode afterwards and confirm it reports nothing left to change.